The host application is getting a command-line report mode that runs before any window is created. That mode needs the same operator, branch, database and server settings the GUI host reads from its settings file. Today, reading those saved settings is private to the option-parsing code and only happens as part of full command-line parsing. The report path cannot get just the stored values, with their usual defaults, without duplicating the settings keys and defaults. The settings read should be shareable so both entry points see identical configuration.

Right now `readSettings` lives in the anonymous namespace of the options source file. It fills a `HostOptions` from `QSettings`: operator code, defaulting to "NUTRI01"; operator name; branch, defaulting to "0001"; the fixed-branch flag; the database path, defaulting to "entpat-demo.db" beside the executable; whether to start a local server; server address, port and token. `readHostOptions` calls it first and then layers the `QCommandLineParser` results on top. Because the function has internal linkage, nothing outside this file can get the settings-only view. The new report command being wired into `main` probably needs exactly that view.

I could call `readHostOptions` from the report code. That would run the GUI's command-line parser against report arguments, and it would probably reject them or print the wrong help. I could also copy the keys into the report code, but then the defaults would drift apart. The cleaner path is to move the function out of the anonymous namespace, give it a name that won't clash once it is public, `readHostSettings`, and declare it in the header with a short comment saying it reads the settings file alone. The helpers `isPostgresUrl` and `readTokenFile` stay internal, and `readHostOptions` just switches to the new name.

The body does not change. One subtlety is that the server address default is whatever `options->serverAddress` already holds. A caller must therefore pass a default-constructed `HostOptions` (or one already prepared) to get the struct's built-in default. I'll note that in mind for the report caller. Values read here are not validated, just as before: the token file and the postgres URL checks happen later in `readHostOptions`. So the report path will have to decide for itself whether it needs those checks, and that is worth a look when I write it.

For tests, I want to write known keys to a scoped `QSettings` and confirm `readHostSettings` returns them. I also want to confirm that with empty settings it yields the defaults: "NUTRI01", "0001", startServer true, port 0. Finally, `readHostOptions` with no arguments should give the same result as before, which shows the rename changed nothing.